The test LateReplyNeverAnswersTheNextRequest is flaky on busy build machines. It runs on the fixture's short time-out, so its replies land only tens of milliseconds from a deadline, and a little scheduling delay can push one to the wrong side. The test should pass reliably under load while still checking that a late reply never answers a later request.

Right now the test calls open() with the fixture's default, then delays replies by short_timeout_ms + 100 and short_timeout_ms + 30. After the third exchange times out, it sleeps only 100 ms before sending the fourth request. These offsets are a few tens of milliseconds, probably small compared with short_timeout_ms. On a loaded machine a reply can then slip past the second exchange's deadline, or land after the fourth request is sent. That makes the assertions on ok and on command() == 448 fail for reasons of timing, not logic.

I am not shrinking the delays or tuning short_timeout_ms for the whole fixture, since other tests rely on it. Instead I give this test its own larger time-out by passing 400 ms to open(). I also derive the delays from that local value, so each reply keeps the same position relative to the deadlines but with a wider margin. The third reply now arrives timeout_ms + 30 after its request, which is 30 ms after that exchange gives up. I raise the sleep to 200 ms so that this stray reply has clearly arrived and been discarded before the fourth request goes out. The comment should explain the 400 ms margin and that the second reply comes 30 ms after the first, well inside its own time-out. The assertions stay the same. The test should still pin down timed_out for the first and third exchanges and a correct ok reply for the fourth.